When a modifier key such as Shift, Ctrl or Alt is released while a desktop dialog or another program's window has the focus, the program never hears of it. It keeps treating the key as held. Later clicks and keystrokes then come with the wrong modifiers, and typed characters come out as capitals or control characters. The key state should always match the modifiers the display reports with each input event, and it should be refreshed when one of our windows regains the focus. Key-to-character translation should also follow the desktop US layout for Ctrl and Alt combinations.

Right now the key state is built only from the input the program receives. PostInput puts the message into the queue and applies it to asyncKeys. When peekOnce removes a message, UpdateKeyStateFor moves the synchronous state forward. Nothing corrects the state from outside that path, so a release delivered to another window leaves the modifier stuck down. The display already knows which modifiers are held with every mouse, key and wheel event. The fix is to carry that knowledge along with the event. RouteMouse, RouteKey and RouteWheel each gain a modifiers argument and pass it to PostInput.

The synchronous state has to change at the moment the event is taken from the queue, not when it is posted. So each queued entry holds its modifiers next to the MSG. takePosted hands them back, and peekOnce applies them just before UpdateKeyStateFor. asyncKeys is updated at post time. The modifiers are Shift and Ctrl as MK_SHIFT and MK_CONTROL, and Alt as a separate bit, kModifierAlt, because MK_ has no Alt flag. Input the program makes itself, such as test hooks and synthetic posts, has no display state behind it. It defaults to kUnknownModifiers, and the key state is left alone for it. Otherwise every synthetic event would wipe the modifiers a test had just pressed. I also add FollowDisplayModifiers to be called when one of our windows gets the focus, because the release may have happened while a dialog owned the keyboard and no event has come since.

Translation is exposed through VirtualKey and CharFromKey. The test needs to pin down the US layout. With Ctrl, a letter gives its control code, and Ctrl+Enter gives a line feed. Ctrl+Backspace gives 0x7F. Ctrl+[, \ and ] give 0x1B through 0x1D, and Ctrl+Shift+6 and Ctrl+Shift+- give 0x1E and 0x1F. Ctrl+Tab, Ctrl+1 and Ctrl+. type nothing. With Alt the character arrives as a system character, and Ctrl+Alt types nothing.